Stackup files have no place for copper surface roughness or for conductor-loss settings. A copper layer cannot record its RMS roughness, and the document cannot say at what frequency loss should be reported or which roughness model to use. So loss results cannot be saved with a design or reproduced when it is reopened. Files should accept and write a per-copper "roughness_rq" length in the file's units, plus top-level "loss_frequency" in hertz and "roughness_model" ("none", "hammerstad-jensen", "huray" or "groisse"). Bad values need clear messages. Existing files must still load.

Today the reader checks keys against a fixed list at each level. ReadLayer builds a first Object over the keys any layer kind may have, then a narrower one per kind. For copper that list is name, thickness, weight_oz and role. ReadDocument's list stops at etch_factor, layers and rules. Roughness or loss settings have nowhere to go, and the writer in StackupText has nothing to emit. The model now carries a roughness on Layer and a loss frequency and roughness model on Stackup, so the file format has to carry them too.

For the copper layer I add "roughness_rq" to both key lists. It goes in the kind-agnostic list so the first pass accepts it. A dielectric that names it should still be turned away by its own narrower list. I read it with number() rather than positive(), because 0 is the meaningful "smooth" value. I scale it by the document's metres per unit like thickness, and fail on a negative value. The model's CheckLayer goes further: it wants the value finite and below half the copper thickness. I won't repeat that in the reader, since loaded stackups are probably validated through it anyway, but I should confirm that path runs. If absent, roughness stays at its default of 0.

At the document level, "loss_frequency" defaults to 0, meaning no loss column, and a negative value fails with a message that says so. "roughness_model" is optional. When present, it goes through loss::ParseRoughnessModel, and a failure lists the four accepted names. When absent, the stackup keeps its struct default.

The words the file uses for rule kinds, copper roles and layer kinds are also defined twice. This file has constexpr tables with a NameOf lookup, and the command-line tool has its own KindName, LayerKindName and RoleName. Now that the model exports RuleKindWord, CopperRoleWord and LayerKindWord, I drop NameOf and write through those directly. I keep the kRoles and kKinds tables for parsing via ValueOf, but build their strings from the shared functions so the spellings cannot drift. Those functions are not constexpr, so the tables become plain const. The dielectric branch of the writer switches to LayerKindWord too. That function returns "mask", or "core"/"prepreg" from the dielectric field, the same split as the inline conditional it replaces. The CLI's copies go away in favour of the same functions.

The writer now always emits roughness_rq for copper in the output unit, and loss_frequency and roughness_model at the top, even when they are zero or "none". That keeps round trips exact. It also means a program that rejects unknown keys probably cannot read new files. I need to decide whether kFileVersion should move; this file doesn't settle that. Files without the new keys still read, because every new key is optional.

Tests should check several things. A stackup with nonzero roughness in mils, a loss frequency and each roughness model should survive write-then-read. The new operator== on Layer, Rule and friends makes that a direct comparison. A file without the new keys should load with roughness 0 and loss frequency 0. Errors need checks too: negative roughness_rq, negative loss_frequency, an unknown model name, and roughness_rq on a core layer. Finally, the written kind and role words ("single-ended", "coplanar-differential", "plane", "prepreg") should stay exactly as before.